When importing a table, key cells containing control characters, tabs or surrounding blanks are handled inconsistently. Such a cell is never given a free key name, even when naming free keys is enabled. It is also stored in a form that later occurrences of the same key may not match. A key should be matched and named exactly as it will be stored, so it is recognised wherever it reappears. A cell holding only control characters should count as empty.

Right now `keyText` trims the raw cell to decide emptiness and for the fuzzy `sameName` match. The exact match compares the raw cell against `keyNameAfterImport(k)`. `storedText` is only run afterwards, and a free key is given only when `stored.changes == StoredText::Unchanged`. So a cell that storing alters, for instance by dropping control characters, and that matches no known key falls through to the "matches no key name" path even with `nameFreeKeys` on. When the cell does stay as it is, `stored.text` comes back with its surrounding blanks, while a free key is named with the trimmed `name`. The two forms then differ, so a later row that writes the same key may not be recognised.

I'll run `storedText` first and base everything on its result. Emptiness and `sameName` use the trimmed stored text, and the exact comparison uses the stored text itself. I'll drop the `Unchanged` condition so altered cells can still name a free key. On the fall-through path I'll return the trimmed name, matching how a free key would be named. I'll keep the exact-match return as the stored text, since it already equals a known key. Tests should cover these cases. A cell made only of control characters gives an empty key. A cell with control characters gets a free key under its stored form. " Foo " followed later by "Foo" resolves to the same key. The issue text still names the trimmed key.